Large result tables use too much memory, and they become slow once they spill to disk. When no row limit is given, a temporary result keeps rows in memory up to a tenth of the available memory, which is a great deal on a big machine. When an index is built over a result that has outgrown memory, reading it back in that index's order means scattered reads across the spill file. The memory a result holds by default should have a fixed, modest cap. When rows have spilled, reading the result in index order should stay fast.

Today `MakeRecordManager` passes `recordMemoryLimit_` straight to the record manager. By the header's own comment, a negative limit there means a tenth of the available memory. `NewBlobFile` is static and sizes the BLOB stream's in-memory part as the rows' `MemoryLimit()` times `RecordBufferSize`, so the BLOB file follows the rows. On a machine with plenty of memory, a single sorted result can therefore hold a very large block of rows. Once the rows pass that limit they go to a temporary file in storage order. A later index build over them orders only the keys, so every read in index order jumps around the file.

For the default case I will cap the rows at a fixed byte budget, `kRowMemoryBytes`. If a tenth of the available memory is smaller, that tenth wins. The record count is that budget divided by the record size. I take `std::max(recordSize, 1)` so a degenerate size cannot divide by zero, and the result fits in `int32_t` because the budget is small. An explicit non-negative limit still passes through unchanged. The BLOB file can no longer follow the rows in the default case, because the header notes that a sorted result's values are read in its order, and a file would serve each one with a read. So it keeps a tenth of the available memory instead. That needs `recordMemoryLimit_` and `MemoryManager()`, so `NewBlobFile` becomes a const member rather than a static.

For the spill case, the index builder gets three hooks through its table interface. `RowsOutgrewMemory` reports whether the record count has passed `MemoryLimit()`. `NewRowsInKeyOrder` hands out an empty set of rows that the build appends to in key order. My implementation is a `TQLMTemporaryRecordManager` with memory limit 0, so everything goes to its spill file. Its write buffer holds about 256 KB of records, with at least one record even when a single record is larger than that. It is marked owner-serialised, since the table lock covers it. `Read` navigates with `nmCurrent` by record ID and throws the usual retrieval error when the row is not found. `Keep` calls back into the table under its lock, resets every cursor to before-first with an empty record ID, and swaps in the new record manager.

Resetting the cursors is required, because the record IDs change meaning once the rows are replaced. I considered keeping the old rows and only sorting keys, which is what the builder's collecting path already does. That leaves the scattered reads in place, so rewriting the rows is the point of this change.

The index built alongside the new rows should not hold all its pages either. So `NewRowsInKeyOrder` limits `pages_` to `kIndexMemoryBytes` worth of pages, and `SettleIndexPages` commits them periodically during the build. If there are no rows, `NewRowsInKeyOrder` returns null and the builder falls back to collecting keys. The lambda captures `this`, so the ordered rows must not outlive the table. That holds if the builder keeps them local to `InsertTableRows`. `Keep` takes the table lock while the build probably already holds it, so I still need to check that `TQLMTableDataLock` is re-entrant.

Tests should check several things. A default-limit result above the cap, indexed with `RowsFollowNewIndex`, should come back with identical rows in index order, and open cursors should be reset. A small result should take the old path unchanged. An explicit limit should still be honoured. BLOB values should read correctly after the rows are rewritten.